When the engine refuses one item of a batch, for example a country whose data table is missing, the whole batch stops and the items after it never run. The finished label is also thin: it says only how many items failed, not which ones or why. It says nothing about copies that had to take a different name, or about a prefix whose characters were changed to make a valid file name. One bad item should fail on its own while the rest still run. The label should then say what was done, what failed or did not run, the first failure, and any renamed copies or altered prefix.

Today the batch class says engine errors raised by Next or RunItem end the batch. So a single refused item, such as "dk danmark" with no DATA_dk table, throws out of the loop and loses every selected item after it. The finished text reports something like "2 of 2 items failed" with the first reason. The stopped text counts processed items and adds "1 of 2 items failed; first: …". Neither names the failed items or the ones left unrun.

I don't want to catch every engine error and move on. If the connection is lost, every remaining item would fail one by one. So I split the two cases. A db::DbError whose number is kConnectionLost or kServerUnreachable stops the batch: I record why in stoppedBy, and Next then notes the selected items still pending as notRun before it builds the final label. Any other error is noted against that item only, through NoteFailure, which now also keeps the item's name in failedItems, and the batch goes on.

The label gets a count line, "<done> of <total> items done", followed by "; failed: …" and "; not run: …". Each list shows at most five names and then "and N more". In the stopped-text test, 2 processed with 1 failed becomes "1 of 5 items done", so the done count probably has to subtract failures from processed. Under the count comes "First failure: <item>: <reason>". The engine's message is made into one sentence: whitespace runs collapse to a single blank and it ends with a full stop. After that come lines for kept files, for copies that took another name (e.g. "> 50 Km from shoreline: the copy is Prefix_More than 10km (2).xls"), and for a prefix like "C/D" that the file names carry as "C_D".

The tests should pin four things. The refused middle item fails while the items on both sides still get copies, and notRun stays empty. The engine's table name appears in the first-failure text. A stop lists the items not run. The renamed-copy and prefix notes appear in the label, with the prefix note as its last line.